The command-line parameter options are a hand-written list of thirteen fields with their own parsing and range checks. That list can drift from the parameter file and the GUI. A stored value out of range is not traced to its line in param.txt. A bad ROI is not caught against frame 0 before param.txt is rewritten. A command run without frame 0 fails without saying what file layout it expects.

What is wanted: options, types, ranges and defaults come from one shared description of the parameters. A malformed value is a usage error. A refused value leaves param.txt as it was. `params` keeps an unreadable param.txt as param.txt.bad. A command stops clearly when frame 0 is missing.

Today ParamOverrides lists one typed optional per option: lrPattern, outputBase, lrCount, roi as text, and so on through searchArea. The implementation parses the ROI and RANSAC strings with its own ParseInts and checks ranges with RequireFinite, RequirePositive and RequireNonNegative. That duplicates what the parameter file reader and the dialog already know, and the three can disagree. AdoptWithOverrides takes only the overrides, so `params` and the commands that read frames get the same handling, though they need different things when param.txt is unreadable or frame 0 is absent.

I'll hold the overrides as an array of optional strings, one per row of the kParams description table. AddParamOptions then generates each option from its row: flag, type name, help, default and group. A CLI11 validator runs the row's own text parser on scratch. A shape error becomes "expected …, got …" and exits with 2. A parse that succeeds but is out of range is accepted there, so that the range check refuses it with exit 1.

AdoptWithOverrides gains an Adoption argument. With Params, an unreadable file is reported, kept as param.txt.bad and replaced. A missing or unreadable frame 0 is skipped silently. With Command, those cases throw, and a missing frame 0 gets a message explaining the LR pattern, -C and synth. All checks, the ROI against frame 0 included, run before param.txt is rewritten. DescribeParams goes from this header; its callers need a look.

Tests should pin down several cases:
- a malformed value exits 2;
- an out-of-range value exits 1 and leaves param.txt untouched;
- a bad stored line is named by its line number;
- the param.txt.bad copy appears only under Params;
- the missing-frame-0 message appears only for commands.